During a receive flood, the monitor pane stops showing incoming data. Entries queue up and are dropped from the pending queue instead of appearing, because the batch flush is starved. The pane should keep updating at a steady pace while data keeps arriving, without giving up batching.

Today AppendEntry queues each entry and calls DropOldestPending to keep the pending queue bounded. It then starts the single-shot m_batchTimer only when the timer is not already running, and FlushPending writes the batch when that timer fires. The trouble is that under a flood the posted events keep the event loop busy, so the timer's timeout is probably never delivered. The pane stays frozen, and the pending queue keeps throwing away its oldest entries. Shortening the interval would not help, because any timer starves the same way.

My plan is to add a QElapsedTimer, m_sinceBatch. I start it in the constructor and restart it in FlushPending, so each flush, timer-driven or not, resets it. If AppendEntry finds the timer already active and at least 2 * kBatchIntervalMs has passed, it flushes on the spot. In normal traffic the timer still does the work, but because m_sinceBatch counts from the last flush, the fallback also flushes at the second entry after any pause of at least 2 * kBatchIntervalMs. The header needs the include and a comment explaining why this exists. A benchmark should check that a flood keeps the pane updating and keeps event-loop latency bounded.